In the camera property window, a screen reader announces each value label as "Brightness value" and the like, not as the number it shows. The user never hears the setting's actual value. The values should be read as their numbers. The automatic checkbox name should read as "White balance: Automatic", in the style used elsewhere.

Right now addRow gives each value QLabel an accessible name of "%1 value". That name replaces the label's text for a screen reader, so the reader says "Brightness value" and never the number. The caption already names the row, and the slider is its buddy. If I drop the accessible name, the reader falls back to the label's text, which is the number itself. Tests still need a way to find the label, so I give it an object name, label plus " value". That is not translated, and it does not change what is spoken. I also rename the automatic checkbox to "%1: Automatic" so it matches the colon form used for other qualified names.

The camera property test that finds the white balance box by its accessible name must change to the new string. I'll add a test that runs namingFaults over the window and expects no faults. The same test finds the "Brightness value" label by object name and checks that what is heard as its name is "128", probably the synthetic camera's starting brightness.